Text comparisons in our SQLite mode still do not always behave as they do on the server. A column compares with the server's rules, but the result of UPPER, LTRIM, SUBSTR, a concatenation, a CASE, or a bare literal compared with one of these, compares byte for byte. Case and trailing spaces then matter, and IN, BETWEEN, CASE … WHEN, ORDER BY, GROUP BY and DISTINCT give results that differ from the server. Every text comparison should match the server while numbers, dates, index use and result column names stay as they are.

Separately, stored login passwords use a single fast salted hash. They should move to a slow, salted form. Existing rows must keep working and be rewritten to the current form at the next good login.

Today the SQL adapter rewrites SQL Server constructs such as brackets, TOP, WITH(NOLOCK) and dbo. prefixes, and it leaves string literals untouched. SQLite chooses a collation from an operand with an explicit COLLATE, otherwise from an operand that is a column, otherwise it compares bytes. Our columns carry the KV collation, so "CODIGO = '1001 '" already matches the server. "LTRIM(RTRIM(CODIGO)) = '1001 '" or "UPPER(RAZON_SOCIAL) = 'aceros…'" has no column operand, so it compares bytes. Case, accents and trailing blanks then decide the result, and the server would ignore them.

The fix belongs in the adapter's token pass. I plan to append COLLATE KV to operands that carry no collation of their own: a literal compared with anything but a column, a text function's call, the right side of "||", a CASE's END, and a parenthesised left operand of IN or NOT IN. I could instead put COLLATE on every literal, even when it is compared with a column. That would stop the index on a date column from serving a range such as "FECHA >= '2026-03-01'". So a literal next to a bare column keeps the column's collation, and an explicit COLLATE that is already there, as in "B > 'y' COLLATE KV", stays untouched. COLLATE does not change a value's type, so CAST(...) > '999', CANTIDAD * 1 > '5' and IFNULL(X, 0) ordering should still compare as numbers.

Some statements have to stay as they are. INSERT … VALUES, UPDATE … SET and table definitions with DEFAULT or CHECK take no collation. Row-value IN with (A, B) on the left is also left alone. A result column that now carries COLLATE would show up under a different name. So any select-list item whose text changes gets an alias with its old text, for example AS "'x'" or AS "UPPER(A)". This applies inside a scalar subquery too, where TOP 1 has already become LIMIT 1. A column the user aliased keeps that alias. This also changes the existing adapter expectations: a literal in a select list, such as 'dbo.x', now gets both COLLATE KV and an alias with its old text.

The new tests should cover the adapter's output for each of those forms. Against a real database they should run equality, IN, NOT IN, BETWEEN, ordering comparisons, CASE in both shapes, ORDER BY on an expression, DISTINCT and GROUP BY over rows that differ only in case and trailing spaces. A few date and number queries should give exactly what plain SQLite gives. EXPLAIN QUERY PLAN should still name IX_STOCK_FECHA, and result columns should keep the names "UPPER(RAZON_SOCIAL)", "'x'", "CODIGO || '-'" and the CASE text.

For passwords, the stored form in KV_LOGINS becomes "pbkdf2-sha256$<iterations>$<base64>" with SAL as the salt. The old hex SHA-256 of salt, ":" and password must still open, and the same goes for a hash with fewer iterations than the current count. After a good login, either one is rewritten with a fresh salt at the current count. The iteration count is read from the row, so a row that says 999 while holding a hash made with 1000 must fail and stay as it is. A wrong password, or the right one with a trailing space, must not touch the row.

The test writes rows of each kind and logs in several times. After each attempt it reads the row over a separate sqlite3 connection. It checks that the prefix is kept on a failed login. After a good login it checks that the salt differs from the old one, that the iteration count is the current one, and that the hash equals Hash(password, newSalt). Logging in again with the right and wrong passwords then shows that the rewritten row still belongs to that password.